Parsing vCard lines spends extra time copying text into strings that are refilled line after line: property tags, values, sink lines and case-folded copies. Replacing their contents should cost less. Parameter values that need no quoting or escaping should be appended straight through. Output must stay byte-for-byte the same.

Today fillProperty fills property.tag and property.value with std::string::assign from views into the input line. LineSink::push and the upper/lower case "Into" helpers do the same. A general assign has to handle a source that overlaps the destination, which costs checks on a path that runs once per line. Here the source almost always lies in other storage. So I want a helper in the shared text header, assignText. It falls back to assign when the view's data pointer falls inside the string's own buffer, from data up to data plus size. Otherwise it clears and appends, which keeps the capacity already allocated. The overlap check must stay, because a caller could pass a view of the same string. A test should assign a substring of the string to itself, and also an empty view.

appendParameterValue always goes through its quoting and escaping logic. I add a quick scan with a ByteSet of colon, semicolon, comma, space and double quote. When none of them occur, the value is appended as it is. That matches the old result, because without those bytes there is nothing to quote and no quote to replace. Tests should pin plain values, values with separators, and values with embedded quotes.